The fuzz harness's round trip for crypterMem3 reports a false failure. Some documents sit inside the round-trip domain (printable ASCII and LF, no "#DESTBEGIN#") yet end with "#DESTBEGIN". For these, crypterMem3 correctly refuses with -16, but the harness insists on success. The harness should expect this refusal exactly, check that no message is handed over, and skip decryption in that case. The file's header should also document the property, so real regressions stay visible and the fuzzer stops flagging correct behaviour.

Right now RoundTrip calls crypterMem3 on any document that passes InRoundTripDomain and checks for kNoErr and a non-null message. The domain only rules out documents that contain the whole "#DESTBEGIN#" marker. The recipient block is appended right after the document and starts with that marker. So a document ending in "#DESTBEGIN" is completed by the block's leading '#', and the message then holds "#DESTBEGIN#" starting inside the document. Decryption would cut there. crypterMem3 treats this like a document that contains the marker and returns -16 (kFormatNonDisponible). The harness's assumption is wrong, not the library.

I could widen InRoundTripDomain to skip these documents. But then the refusal would go untested, and I want to pin it down. Instead I'll add a predicate for a document ending with the marker minus its last '#'. This is the only overlap that matters: "#" is the marker's only proper border, so no shorter suffix can join the appended block to form an earlier marker. For such documents the test expects exactly -16. For all others it expects kNoErr. In both cases it checks that success goes with a non-null message and failure with a null one. On refusal it returns before Reread and decryption, since there is nothing to decrypt.

Edge cases: the size guard in the suffix comparison covers documents shorter than the stem, which simply don't match. A document equal to "#DESTBEGIN" is refused. One ending with "#DESTBEGI" or "DESTBEGIN" is accepted and must still round-trip. The header comment gains the -16 clause so the stated property matches the checks.